A duplicate test that looks up a value by its text does not reliably find the stored row: currency text goes through a floating-point read, so large or exact amounts can come back off by a unit. A value too big for its column also breaks the lookup instead of being refused. Both should work: rendered text must round-trip exactly, and unfit values must be refused cleanly.

Today TextLiteral handles dbfCurrency the same way as dbfFloat. It parses the text with TryStrToFloat and sets the field as a float. For wide amounts the double cannot carry every ten-thousandth, so the literal it builds can differ from the stored value. A duplicate check then misses a row that plainly exists. SetAsString does the same thing, multiplying a double by 10000. FieldLiteral can also throw EConvertError for a value its column cannot hold, and that exception leaves TextLiteral rather than becoming the strict "false" its contract promises. Raising double precision is not an option, so I read a plain decimal by its digits into currency units through the decimal reader in db_currency.h. Other forms, such as exponents, still fall back to the float path, and I catch EConvertError so that TextLiteral returns false.

The tests should pin both outcomes. For an edge value whose insert is refused, CheckDuplicate on that column with the field's AsString text fails with code 60, which is probably how a false from TextLiteral surfaces. For every inserted row, CheckDuplicate on ID plus the column, with the same text, returns 1.